Decoding a fixed-size group of fields with the byte reader takes one bounds-checked read per field, and a short buffer can stop partway through a group. Callers such as the schema lock decoder go back to raw offsets and manual size checks instead. The reader should decode a whole fixed group at once, either all of it or none of it.

Today the reader offers read of a single trivially copyable value, take of n bytes, and skip. Each read checks left() against its own size. A multi-field entry header, like the schema entry with kind, type tag, per_atom flag, a u16 key length and two u32 sizes, therefore needs six checks. Worse, it can consume some fields before failing. That is why decode_schema_lock indexes raw bytes at hand-computed offsets such as q + 2, q + 3, q + 5 and q + 9. I want a variadic read_fields<T...> that sums the sizes, checks once and returns an optional tuple, so callers can destructure it with structured bindings.

On failure the cursor has to stay put. I advance pos_ only after the check passes, then copy from a local pointer. Because the fields are unpacked through a braced initializer list, they are evaluated left to right and land in order. A private load_next memcpys each value and advances the pointer, which also handles unaligned fields. The test should decode a mixed u8/u32/u16 group, confirm the offset, and check that a group too large for the remaining byte is refused with the cursor unchanged.